The initializer and sparse-initializer loops in ONNXImporter::generate_import_graph have calls to add_initializer_tensor that wrap awkwardly, with continuation lines misaligned. Other files get the same line-length cleanup. The aim is readable, consistently formatted code with no change in behaviour or error messages.

Right now, in each of the two loops, the label string handed to text() is built inline inside the add_initializer_tensor call: "Initializer N's name" or "Sparse initializer N's name", where N comes from incrementing position. The nested call runs past the line length, so the continuation lines land at odd indents. The sparse one is worst, split across three lines. The behaviour is fine. Only the readability is the problem.

I'll pull each label into a local const std::string named what, built on its own line before the call, so the call fits on one line. I could just re-indent the existing wrapped calls, but the sparse case would still split mid-expression. A named local reads better. The message text must not change. position++ has to run exactly once per iteration, before the call, which holds as long as the increment stays in the what line. The graph-output line already fits, so I leave it alone. No new test is needed. Existing tests on these messages should still pass unchanged.